When the settings tool is run with sudo and `--set` points `--settings` at a file in another user's folder, it writes the file anyway. The file then belongs to root, and the service, which reads it as its own user, loses its keys. It should refuse, say whose the file or folder is, and suggest running as that user with `sudo -u`. The same `--settings` path should also be refused with a plain "can't write" when a normal user lacks write access to the folder. The set-up command tests should cover this whether they run as root or not.

Today `SettingsFileProblem` only asks `access()` whether the nearest existing folder is writable and searchable. For an ordinary user that catches a closed folder, and `Refused` builds a "can't write …" message. Root passes `access()` for almost any folder, so the check lets the write through. The file is then created or rewritten as root, and the service user can't read it. The fix in the checker is a second test after the `access()` call: if the effective user is root and the nearest existing part of the settings path belongs to someone else, refuse and point to that owner. The "Run it as …: sudo -u …" wording moves into a small `AsOwner` helper so `Refused` and the new message share it.

The test side is what I'm shaping here. `TstSetupCommands` has no case for a folder the current user shouldn't write into, and the harness may run as root or not. So in `initTestCase` I make a `closed` folder inside the temporary dir and adapt it to who I am. As root I `chown` it to 65534, which is probably the nobody user, so root faces a folder it could write but mustn't. Otherwise I `chmod` it to 0500, so the owner can read and enter it but not create files. I chose one folder over two root-specific and non-root-specific rows so a single expectation holds in both setups. The root message starts "can't write <path> as root", and `Refused` starts with "can't write <path>:", so checking for the substring "can't write @closed/V.ini" matches either one. That needs `QDir`, `sys/stat.h` and `unistd.h`.

A few details need care. V.ini doesn't exist, so the nearest existing path is the closed folder itself; that is the node whose owner or mode decides the outcome. The uid 65534 may have no name on some systems, and how `UserName` handles that still needs a look, so I don't assert the owner's name. A 0500 folder is empty, so `QTemporaryDir` can still remove it, since that only needs write access to the parent. The substitution helper learns an `@closed` placeholder next to `@pty`, `@byid` and `@file`.

The new row, "folder not this user's", runs `--set Mqtt/Rate=7 --settings @closed/V.ini`. It pins exit code 1, the "can't write @closed/V.ini" text, and no expected lines for the written file. That means no settings file should turn up in the closed folder.